Running Tervane without arguments opens the dialog inside the Tervane program itself. That ties the command-line tool to the dialog's window code, so it cannot be built or installed without it. The dialog should instead be its own program that Tervane hands over to when run without arguments. Tervane should look for it beside itself first, then in the usual libexec place of the installation. When the dialog program is missing, or is there but cannot be started, Tervane should say where it looked or why the start failed. It should also point to the command-line form and exit with its own distinct status.

Today the no-argument path of Tervane is the dialog itself, as the header comment "Tervane without arguments: the dialog as the program's one window" says. The exit codes cover success, file errors, usage errors and tervaneExitNoDisplay, which means no arguments and no display. The existing test WithoutArgumentsAndWithoutDisplayTheProgramSaysWhy checks that Tervane explains why the dialog cannot open. The same run with a split command still succeeds.

I want the dialog in its own executable, tervane-dialog, so Tervane can be built with or without it. When run without arguments, Tervane replaces itself with that program. It passes only its own argument 0, so the dialog still knows how it was invoked and the exit status comes straight through. Handing over like this seems better than starting the dialog as a child and waiting on it. Nothing of Tervane needs to stay around, and the dialog's exit status becomes Tervane's without any relaying. I also keep the dialog header but reword its comment to describe the dialog program.

Where to look belongs in a small helper, dialogProgramCandidates, declared in its own header. It takes the directory holding the running program and returns two paths. The first is tervane-dialog beside the program, which covers the build tree. The second is tervane-dialog in the libexec place of the same installation prefix. That second path must be lexically clean, with no "..", and must start with the prefix, so the error message names a readable path. The order matters: the copy beside the program wins when both exist. The running program sees its own path with symlinks resolved. So the test must canonicalize its temporary directory, or the paths will not compare equal.

Failures need their own exit status, tervaneExitNoDialog, set to 4 and separate from the no-display 3. If neither candidate exists, Tervane writes one message to stderr that quotes both paths, adds advice to run "Tervane --help" for the command-line form, and prints nothing to stdout. A candidate can also exist but fail to start, for example when it lacks execute permission. In that case the message should name that file and the system's reason, such as "Permission denied", rather than pretend the program is absent. The no-display test only makes sense when the dialog program is built. It probably relies on the dialog program now doing that display check, so it should skip when TERVANE_WITH_DIALOG is not defined.

For tests, I add a fixture that copies the built Tervane (TERVANE_PROGRAM) into DIR/bin. It places a small exec probe (EXEC_PROBE) at a candidate path. The probe prints its argument count, its argument 0 and its own path, then exits with 42. The tests should pin down several things. There are exactly two candidates, in the order described. The libexec one is placed first and is used. The one beside the program then takes over. Tervane's path arrives as the only argument, stderr stays empty, and 42 comes through.

The failure test then checks the full message listing both places, with exit status 4 and empty stdout. It also covers a non-executable file at the first candidate, which is named with its reason. The build has to produce the probe and the separate dialog executable, and define those macros. That build wiring still needs doing alongside this.